The input form's extra data lists a starting selection for each of the 17 list fields. These values sit in their own table next to the form, apart from the model's own idea of what a new project selects. The two can drift apart, so a fresh form could open showing choices that differ from a new project. The form's menus should start exactly at a new project's selections, with one source of truth for both.

Right now makeExtraData walks kListFields by index and, for each list, writes its field, entry count and the selected item taken from kInitialSelections. That table is a hand-kept copy of defaults: daily range M, the glass directions for columns 1..10, and so on. A static_assert, selectionsMatchLists, only checks that the two tables keep the same field order. It does not check that the selected values agree with anything the model does. The real defaults for a new project probably live in the model, so the copy is redundant and can go stale without anyone noticing.

My plan is to include model/defaults.h, build one ProjectTables from defaultProject(), and read defaults.selection(item) for each list item. Items are numbered from 1 to kListSelectionItems, and I fetch field and entries through listField(item), so both values come from the same item number. With the form and model keyed by one item, the ordering assert has nothing left to guard, and I can drop it together with kInitialSelections and InitialSelection. That also makes the cstdint include in the header unnecessary. The header comment should say the lists now start at a new project's selections. The radio-button table kInitialChecks stays as it is. The 1-based loop needs care: an off-by-one would shift every list's field. A test should compare the generated [Menus] section, field, count and selected item for each list, against defaultProject() and listField.